The test helper that runs the batch program in a folder cannot shape the child's environment or feed it input. The child always gets the test runner's own environment and inherits its standard input. That makes some behaviour hard to check: output that depends on environment settings (messages now come in English or Japanese), or reading a picture or data from standard input. Tests need to set or override chosen environment variables for one run and supply exact bytes on stdin. The run should not hang waiting on a terminal, and it should leave no stray files in the folder.

Today `runProgram` takes a program, its arguments and a folder. It redirects stdout to `.batch-stdout` and stderr to `.batch-stderr` in that folder, then spawns through `posix_spawn`, passing `environ` unchanged. Stdin is never touched, so the child reads whatever the test process has. A test cannot choose the language for the new bilingual `say` messages, which probably key off something like a locale variable. It also cannot exercise input that arrives on standard input. Worse, a child that reads stdin could block when the tests run from a terminal.

For the environment, I build a fresh list from `environ`. I drop any entry whose name (the part before `=`) matches one of the requested changes, then append the changes. Doing it this way means an override replaces a variable instead of sitting next to a duplicate, where which copy wins would depend on the child's libc. I considered calling `setenv` in the parent before spawning. That changes process-wide state, which would leak into later tests and race with any other threads, so a private `envp` array is better. Its backing strings have to live until `posix_spawn` returns. Keeping the `env` vector in `spawn`'s scope covers that. An entry with no `=` just compares its whole text as the name, which is harmless.

For stdin, I write the input to `.batch-stdin` in the folder and add an open action on `STDIN_FILENO`. A pipe would also work, but the parent would then have to write while the child runs, and large input risks a deadlock against a full pipe. A file mirrors how stdout and stderr are already handled. The file is created even when the input is empty, so the child always sees a clean EOF rather than the terminal. `spawn` still skips the redirect when no path is given, which keeps it usable on its own.

Cleanup order matters. The wait now happens before the early return on a failed spawn, and the stdin file is removed on both paths, so a failed launch does not leave `.batch-stdin` behind. The header declaration of `runProgram` needs the two new parameters. Giving them empty defaults there would probably keep existing callers compiling, but that still needs a look.

A test should pin down several things. An overridden variable reaches the child with the new value and appears only once. Other variables pass through unchanged. Given bytes, including binary data, arrive intact on stdin. Empty input reads as immediate EOF. No `.batch-stdin` remains in the folder after either a successful run or a spawn failure.